When libjpeg reports an error while JPEG coding parameters are applied to a compressor, the error does not leave libjpeg in a controlled way. Setting the colour space or allocating a quantization table can fail. That failure should come back as the caller's ordinary exception, the same way other libjpeg failures do in the metadata code.

In JpegCodingParameters::ApplyTo, jpeg_set_colorspace and jpeg_alloc_quant_table are called directly on the compress struct. Both can reach libjpeg's error exit. Before, the compressor installed a throwing error exit, so an exception unwound straight through libjpeg's C frames. The surrounding code is moving to a model where the error exit records the failure, and the libjpeg calls that can fail are wrapped in JpegCall, which turns the recorded failure into the FailureMaker's exception once control is back in C++. A direct call left unwrapped would no longer be caught properly. So I wrap both calls in JpegCall. For the allocation I use the value-returning form on `common`, so `table` gets the allocated pointer.

The UnsupportedPixelFormatException check and the std::copy into quantval stay plain C++ and need no wrapping. I still need to check that any other direct libjpeg calls in this file go through JpegCall. A test should force a failure in jpeg_set_colorspace, for example with an invalid colour space, and check that the configured failure exception reaches the caller.